When a sliding analysis runs over many units, each container that cannot be analysed is explained in the progress messages at the point where it fails. With thousands of progress lines, those few explanations are buried. Nothing at the end of the pass tells the user whether anything failed, how much failed, or where to look. Wanted: when the pass finishes, a short summary in the progress messages. It gives the count of containers analysed and not analysed, first for all of them and then for each container name, and names the first few units that failed for each name. With that, the user can find the reasons quickly.

Today AnalyseSlidingUnits runs the pass. It then refreshes each sliding unit's icon in the lists, from index 1 up to GetDataUnitsCount(kind), and rebuilds the dependence charts. Any failure message is emitted in the middle of the pass, among the many per-window progress lines. After the pass the only trace of what failed is the unit icons. So a user who sees a chart with gaps has to scroll through a very long log to find out why.

I'll compute the summary in a free function, SlidingAnalysisSummary(experiment, kind), declared in the header. It returns the lines as strings, and AnalyseSlidingUnits passes each one to Parts.Progress.AddProgressMessage right after the icon refresh and before the chart rebuild. Because the text is built apart from the window, it can be checked on its own. A test can also read the tail of the progress log.

The function walks the same units the icons do, starting at index 1, and looks at every container. It keeps one tally per container name, in the order the names are first met. I use a vector with find_if instead of a map so that Total, Channel1 and Channel2 come out in encounter order, not alphabetical order. A container counts as analysed when its Analyzed flag is set. For each name I record only the first three failing unit names. That says where the run of failures starts without repeating the long list. The first line reads "Sliding analysis: N of M containers analysed". The part ", K not analysed" is added only when K is above zero, and each per-name line follows the same rule. So a clean pass reads as one plain tally per name, with no mention of failures. Per-name lines leave out the word "containers". When a name has failures, its line adds ", the first in" followed by the units. With zero sliding units the function still gives the one overall line, "0 of 0 containers analysed".

The test for the sliding correlation window that cannot keep its normalisation should pin the last four progress lines exactly. It has 147 of 159 analysed overall, Total with all 53, and Channel1 and Channel2 each with 6 failing, listing DataSet_28 to DataSet_30 and DataSet_31 to DataSet_33. That checks the order, the cap of three, and that the failure clause is left out for Total. The same test can also check that the dependence chart leaves a NaN gap at each failing window.